Uploaded photos and videos are stored world-writable (mode 0666), and new device folders are created 0777. Stored media should be readable by others but writable only by the owner (0644 for files, 0755 for folders), regardless of umask. Private state files such as settings and caches should be owner-only.

Right now a file received from a paired device ends up at 0666 after it is renamed into place from its "_tmp" name. Anyone on the machine can then overwrite a user's photos. The same 0666/0777 shows up wherever storage files and folders are made: reception, copying during relocation, and directory creation. I want a single policy. Stored media get 0644 and folders get 0755, set explicitly so the umask never changes the result. Settings, the hash cache and the browsed-file list hold device MACs and secrets, so they get 0600.

This test checks the whole upload path against a real JPEG. Its expectation changes to 0644. The rest stays the same: byte-for-byte content, the modification time, no "_tmp" left behind, and the uploaded JPEG bytes still decoding as an image. The reception, surveyor and settings tests need the same update. The directory test should run under an unusual umask to show that the mode does not depend on it.